The connection exposes a separate getter for each session channel socket: control, video, audio, command read and write, data read and write. The cloud relay subclass carries every channel on one socket, and it has to fake that shape through its own virtual transport operations. We want the connection to hold a single channel set that either the direct path or the relay path can supply. Callers, including the tests, should ask for the socket of a given stream type. This keeps both transports behind one model, and the per-channel accessors no longer fit.

Today veskConnection keeps one atomic int per channel: controlSocket_, videoSocket_, the command read/write pair, the data read/write pair and audioSocket_. Each has its own getter. streamSetup walks a table whose entries point at those atomics. In the relay case the cloud subclass overrides channel set-up and readData/writeData so that every channel maps to one socket. The tests read that back by comparing controlSocket() and audioSocket() against videoSocket(). The stream type enum lives in the connection header, yet it is really a transport concept: it is the argument of every read and write and the sub-stream numbering.

I'm moving the stream types into the transport and having the connection own a channel set. The direct path builds a socket-based set in streamSetup, keyed by stream type rather than by slot pointer. A set handed over through setStreams already carries every channel on one socket, so sessionSocketSetup only starts it. The public surface becomes channelSocket(type), plus authenSocket(), which is no longer a plain atomic load. I'm keeping authenSocket separate because before the session channels start it may be the direct auth socket or the one socket of a handed-over set. An alternative is to keep the seven getters and forward them to the set. That would preserve the per-channel vocabulary that the relay case makes misleading, so I'm dropping them.

The edge cases are these. A channel that was never wanted, such as the command or data channels when the features are off, must still report -1. After a failed channel connect, every type must report -1 again. After stop(), the relay case must report -1 for video and for authenSocket. For a set left over from an earlier start, the streamsStarted_ flag makes sessionSocketSetup discard the stale set rather than start it twice.

In this test file, every use of the old getters becomes channelSocket with the matching type. Three tests are affected. The ordered-connect test must still map index order to control, video, command in/out, data in/out and audio, so each listener-side peer port matches our local port. The three-socket test should still pin down that -1 is returned for command-in and data-out. The failure test still expects all seven types to be -1 once the opened channels are closed.